Every save of a container document currently validates the whole document against its schema, even when only a single entry was added to a long list or had an attribute changed. On large documents this makes each save slow. Saves should check only what changed wherever the schema allows, and still catch every violation.

Today the schema model offers only Validate for checking a document, which takes the whole xmlDoc. That makes the cost of a save grow with the document, not with the edit. For a change to be checked on its own, I need two answers from the schema. First, I need to know whether a single changed element conforms to the global declaration of its name. Second, I need to know whether its parent is declared so that adding or removing children of that name cannot break the parent. That second case holds when the parent is a sequence of one ref element with minOccurs 0 and maxOccurs unbounded, and nothing else.

So I am adding ValidateElement and IsOpenList to the header, with an openLists_ set of "parent/child" strings filled once at Compile. Identity constraints (unique, key, keyref) and include, import or redefine can make one child's validity depend on its siblings or on other files. In those cases the set stays empty and the caller falls back to whole-document validation. Mixed content, a sequence carrying attributes, and inline children on the item also disqualify a list.

Tests should pin down several things. An open-list schema yields IsOpenList true for the declared pair and false for other pairs. Adding xs:unique anywhere in the schema empties the set. ValidateElement reports "<label>:<line>: <reason>" for an invalid element.